The transport tests check bar starts, bar lookup and meter across a song whose meter changes. They are written as a value-parameterised suite. That takes a named case struct, a fixture class, an instantiation macro with a naming lambda, and the string header just to build test names. For six rows this scaffolding outweighs the checks themselves and makes the file harder to read. I want the same six bars, with the same expectations, checked in one plain test that reads top to bottom. A failing row should still say which bar it was.

Today TransportBars is a TestWithParam over BarCase. Each case holds a bar number, its start in quarter notes, the numerator of the meter in force there, and a position just before the next bar. Each case builds a Transport from changingMeter() and checks four things. barStart(bar) equals start, barAt(start) and barAt(lastInside) both give the bar back, and meterAt(start).numerator matches. INSTANTIATE_TEST_SUITE_P supplies six rows: bars 1, 12, 13, 19, 20 and 21. They straddle the 4/4→3/4 change at quarter 48 and the 3/4→6/8 change at 69. A lambda names each instance "Bar" plus the number, which is the only reason <string> is included. The other test files in this set are being trimmed of helpers and includes in the same spirit.

I'll fold this into a single TEST with a local anonymous struct array holding exactly the same six rows and loop over it. Keeping the table, rather than writing twenty-four separate expectations, preserves the readable row-per-bar layout. The Transport is built once, which is fine because barStart, barAt and meterAt are const queries. What I lose is per-case naming. To keep failures traceable, I stream c.bar onto the barStart and meterAt expectations. The barAt checks already print the expected bar as one of their operands. A SCOPED_TRACE would also work, but the streamed bar is enough here.

The rows must stay identical, especially the boundary ones. Bar 13 at 48 and bar 20 at 69 are where the meter flips, so meterAt at those starts must already report the new numerator. The lastInside values (47.99, 68.99) check that the bar before a change still ends where the old meter says. The test name and the TransportBlocks test after it stay untouched. With the lambda gone, <string> can go too.